Loading a recording, from a file or from bytes in memory, copies the whole decoded wave once more just before handing it back. For long recordings this wastes time and roughly doubles peak memory. The decoded result should be returned without that extra copy.

Both LoadRecordingFile and LoadRecordingBytes end with `return wav ? AsWavRefusal(r) : r;`. Because `r` is a named local inside a conditional expression, the return is not a plain name, so the compiler does not move it and copies it, wave data included. On the other branch, `AsWavRefusal(r)` is handed an lvalue, so it probably copies too, though I still need to check how it takes its argument. With an hour of audio in `WaveData`, that duplicate is large.

I could wrap both arms in `std::move`, but splitting into an if with two returns reads more plainly. Then `return r;` gets the implicit move on return, and `AsWavRefusal(std::move(r))` receives an rvalue. A short comment should say why the conditional form must not come back. Behaviour has to stay the same on every branch, including the refused `Refused(e)` path. A copy is hard to assert directly, so the test decodes a 60-second constant-level FLAC and checks that `SampleCount` is 60 × 44100 and that every sample equals (8192 − 100) / 64.